Every content-addressed file the directory store publishes costs its own directory sync. That makes writing many nodes slow, and it does not clearly order durability against the head that names them. The memory store has costs of its own: it keeps ordered maps of string copies, copies bytes on every put and read, and re-hashes nodes on every verified read even when it computed their CIDs itself. I want one directory sync per batch of published names, always before a head is written, so a head never names a node that isn't durable. I also want the memory store to avoid needless copies and re-hashing.

Today the directory form writes each node or source through a synced temporary file. The fault table in the store-file tests includes a sync_directory case, so a directory sync probably happens once per published file as well. The memory form keeps two std::map containers keyed by Cid and holding std::string values. put_record_node copies the span into a string, read_record_file returns a copy, and read_record_checked always recomputes the BLAKE3 dag-cbor CID. Every canonical record write goes through put_canonical_record, which has just computed the CID from the bytes. On a verified read the store then hashes the same bytes again.

For the directory form, I'd stop syncing the directory per file and track pending names instead. A mutable unpublished_ flag is set whenever put_record_node or put_source publishes a file. It stays set even when the name was already in place, because another writer may not have synced it yet. sync_published() then does one directory sync if anything is pending and clears the flag only on success. A failure is reported as Storage "{root}: {cause}" and the names stay pending. The ordering guarantee belongs to the head write: run_lock.hpp's head rewrite has to call sync_published before it replaces the head file. Durability also stays tied to what a head can reach. I prefer this to syncing inside write_store_file because the sync count no longer scales with the number of nodes.

For memory, I'd switch to unordered_map with a CidHash over the digest bytes mixed with the codec. I'm deliberately leaving the hash not noexcept so libstdc++ caches the hash code per node, which makes rehashing a large map cheap. Records become a MemoryNode holding a byte vector and a named_by_digest flag. A new rvalue overload of put_record_node moves freshly encoded bytes in, and put_canonical_record gets a matching vector overload. The span overload in memory just builds a vector and forwards. The rvalue overload sends the directory case and the over-limit case back to the span path, so the budget error and file writing stay in one place. try_emplace leaves the bytes untouched when the key exists, so I can still compare them. Different bytes are a collision; equal bytes may upgrade named_by_digest when this put was hashed.

The caller's choice is expressed as Naming::given or Naming::hashed, with given as the default so existing callers keep their behaviour. The subtle case is the tampered store. If altered bytes already sit under a CID, a later hashed put of the true bytes must not mark that entry verified. It has to fail as a collision, and the existing entry must stay unflagged. Sources in memory are always stored under the raw CID put_source computes, so they never need re-hashing on read.

I'll also add a read_record_checked overload that returns a span. In memory it views the stored vector, which is valid until the store next changes, and skips hashing when named_by_digest is set. On disk it reads into a caller-supplied buffer and verifies the bytes through a shared verified_node helper. That helper produces the same content-verification error text as the copying overload.

Tests should pin several things. In the altered-bytes case, the hashed put returns an error in memory, and both checked reads give the same "content verification failed: expected …, computed …" message. The per-file sync_directory fault case goes away. A new test puts a source and a canonical record with no directory syncs. It then makes the next directory sync fail and expects rewrite_head to report "frame storage: /store: Input/output error (os error 5)". After that, the pending names should still be synced on retry.